When the program writes a file, whatever already stands at that name is used as is. A named pipe that nobody reads can make the write hang. A pipe that another program is reading, a folder or a socket is not cleanly refused. The write path should only create or empty regular files. Anything else at that name should be refused at once, without waiting, and recorded in the session log as passed over, just as reading does. When reading, a socket should be passed over and logged the same way a device is, not failing with a raw error.

Today `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and turns `EISDIR` into a logged pass-over with `errno` set to `ENODATA`. On success it clears `O_NONBLOCK` again. Opening a socket by path fails with `ENXIO`, and that code is not caught. So a socket in the folder comes back as a bare `ENXIO` with nothing in the session log. A device like `/dev/null` is already reported as `ENODATA` and passed over. I want a socket to read the same way, so `ENXIO` joins `EISDIR` in that branch.

Writing needs its own entry point, because the tricky part is the order of events. If the file were opened with `O_TRUNC`, it would be emptied before I know what it is. I also want a pipe with no reader to fail rather than block. So I open with `O_WRONLY | O_CREAT | O_NONBLOCK` and mode 0666, without truncation. A pipe with no reader then refuses the non-blocking writer with `ENXIO`, a folder gives `EISDIR`, and a socket gives `ENXIO`. All of these become `ENODATA` plus a `NotePassedOver` entry.

A pipe that someone is reading opens fine, so open errors alone are not enough. I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and logging it the same way. Only after that do I clear `O_NONBLOCK` and `ftruncate` to zero. Any failure there closes the descriptor and keeps the real `errno`.

Checking with `stat` before opening would be simpler, but it looks at the name and not at what was actually opened. The open-then-`fstat` pattern already used for reading avoids that gap. I could probably bend `OpenRegularFile` to do this through its `access` argument. But creating with a mode and emptying only after the check are specific to writing, so a separate function is clearer.

The test should pin down both sides. For a regular file holding "hello" and for a missing "new.zip", the call returns a descriptor that is back in blocking mode. Writing "ab" must then leave exactly "ab" on disk, which proves the old content was emptied. For a pipe with no reader, a pipe held open by a non-blocking reader, a folder and a socket, the call must return -1 with `errno` equal to `ENODATA`. The session log must also contain the path followed by "was passed over: it is not a regular file". I clear the log before each row so the check does not pass on an earlier row's message, and I close the reader descriptor at the end.

The socket fixture binds an `AF_UNIX` socket at a path and then closes it, which leaves the name behind. It copies the path into `sun_path` with room for the terminator, and checks the `bind` result so a path that is too long shows up as a failure instead of a silent skip. In the write test I make the socket inside its own subfolder so its name cannot collide with the other rows. The same fixture also becomes a row in the read table, with links followed and `ENODATA` expected.